The Direct3D 9 driver can open the engine, clear the screen and present a frame, but it draws nothing. Immediate-mode 2D and 3D calls return success and do nothing. Setting or getting a render state is not available. The raster lock, unlock, render, clear, set-context and palette calls all come back empty. I want the first-frames program to draw real output: a world grid with triangles and lines through immediate-mode 3D, and a translucent 2D overlay on top. The saved PNG should show that geometry. Without this there is no way to see whether the driver renders anything.

Right now the parts file forwards raster plugin attach, start and stop, plus default-pool release and restore, to the raster code. Everything else is a placeholder. The Im2D and Im3D open calls return 1 and their close calls are empty. QfD3D9PartsEngineRenderStatesClear is empty. QfD3D9PartsDeviceBlockFill sets renderStateSet, renderStateGet and all four im2D entries to nullptr. QfD3D9PartsStandardFunction falls through to nullptr for every raster slot beyond get-mip-levels.

This file also defines the two Im3D pipeline nodes itself, "ImmInstance.ovx" and "nodeD3D9SubmitNoLight.ovx". The instance node stores its batch pointer in a file-static variable, and the submit node draws nothing. The file also defines QfD3D9Im3DOpen and QfD3D9Im3DClose as wrappers around the parts open and close calls. Nothing renders because every one of these entry points stops here.

The real implementations will live in their own files. The engine render states go in engine_render_states.h, immediate 2D in im2d.h, the Im3D nodes in im3d_nodes.h, and raster lock, render and palette access in raster_access.h. So this file should become pure wiring. The parts calls forward to the new functions, and the device block gets the real renderStateSet/Get and Im2D render functions.

The standard-function switch gains ten raster slots: set context, clear rect, clear, lock, unlock, render, render scaled, render fast, lock palette and unlock palette. I could keep the node definitions here and just fill in their bodies. But that would tie the Im3D vertex and index buffer handling to the parts layer. I'd rather delete the local nodes, the static batch pointer, and the QfD3D9Im3DInstanceNodeGet/SubmitNodeGet/Open/Close definitions from this file. The im3d_nodes file then owns those names. I need to check that it really defines all four, or the link will fail with missing symbols. The pipeline.h include is no longer needed here.

The Im3D open and close around a device reset need care. The Im3D resources should exist only while the core's immediate-mode module holds them open. So the parts open and close map to QfD3D9Im3DResourcesRestore and QfD3D9Im3DResourcesRelease, not to the module-level open and close. If the module isn't open, restore should probably do nothing and still succeed, so a reset before Im3D starts doesn't fail.

Releasing those buffers also has to unbind them from the device first. That is why the binding cache gains QfD3D9IndicesUnbind and QfD3D9StreamUnbind. When the cache doesn't know the current binding, they ask the device through GetIndices or GetStreamSource instead of guessing. The Im2D open and close are a plain pass-through.

The engine render states clear now reaches real state. I should confirm it resets the cached values that renderStateGet reports, so nothing stale survives a reset.

For testing, the first-frames program is the obvious check. It draws a line-list grid and a triangle list plus indexed outline lines through QfIm3DTransform and the render calls. Then it draws a translucent 2D strip with qfRSVERTEXALPHAENABLE toggled through block.renderStateSet, and a frame and cross. A test should pin down four things:
- the device block's render-state and Im2D pointers are non-null after the fill;
- each of the ten new raster slots returns a function;
- renderStateGet returns what renderStateSet stored;
- a reset cycle (release, then restore with Im3D open) leaves no index or vertex buffer bound that has been freed, and drawing still works afterwards.

A pixel check on the saved PNG would show whether geometry actually appears.